The picture box is still a Qt widget. Its drawing logic (user scale, clipping, keeping strokes, rasterising at a given pixel density) can only be built and tested with a widget parent and a Qt application around it. The rest of the UI layer is moving behind a toolkit-neutral layer with a separate desktop face. The picture box should follow: it keeps its behaviour, produces its picture itself, and can be tested without any windowing system. Its tests should also cover corner mapping and whether updating the picture bit by bit gives the same result as drawing it from scratch.

Today `ui::Canvas` derives from `QWidget`. It is constructed with a parent widget, a name and the initial user scale, and its size is set in pixels through `setGeometry`. It rasterises what was drawn into a `QImage` and paints only in `paintEvent`. `Snapshot(devicePixelRatio)` hands back a `QImage` for tests. The test fixture therefore owns a `QWidget` parent and allocates the canvas onto it. Its `Lit` helper masks the alpha byte off `QImage::pixel`. One test shows, hides and re-shows the parent and grabs the widget, to check that drawings are repainted after exposure.

The rest of the UI code is already moving to a port and face split. Windowless items now hang off a `ui::Window` rather than a Qt surface, and the Qt-specific tests build controls through `ui::qt::Surface` and `PortWindow()`. A canvas that is itself a `QWidget` does not fit that model. It also keeps the most arithmetic-heavy control tied to Qt, where it is harder to test and cannot be reused by another face.

I'll make `Canvas` a `Control`. It is built from a `ControlSpec`, meaning a name and a rectangle in twips, plus the user scale. It exposes the drawing area's logical size through `AreaWidth`/`AreaHeight`. It owns a toolkit-neutral `PixelImage` instead of a `QImage`. A `CanvasFace` gets told which logical-pixel rectangle of the area changed, and the face paints from `Render(scale)`. `Render` brings the cached image up to date with strokes drawn since the last call and returns a reference to it. `Snapshot(scale)` becomes const and rasterises everything from scratch.

I considered two alternatives. One was to keep a `QImage` inside and convert at the edge, but that keeps the Qt dependency in the core. The other was to have the face re-rasterise everything on each paint, which would throw away the incremental path that makes thousands of points cheap. Keeping both an incremental `Render` and a from-scratch `Snapshot` also gives the tests a reference to compare against.

Edge cases need care. A call to `Render` at a different scale from the cached one must rebuild the image, so I'll track `imageScale_`. `Clear` must leave the next `Render` blank rather than leaving stale pixels behind. Points near the four scale corners must land exactly on pixels 0 and 348 of a 349-pixel area. With a 353-pixel control and a two-pixel border on each side, that area is 349 pixels wide. Far-off lines must still clip at the edges without harm. Non-finite points must not be kept. At double density, a one-pixel horizontal line must cover exactly two whole device rows, 348 and 349, with no grey fringe. In the fixture the rectangle becomes 353 × 15 twips per side, which presumably works out to the same 353 pixels as before. `Lit` becomes a plain non-zero check on `PixelImage::Pixel`, which returns a `Colour`. The exposure test has no place in a headless test any more. Repainting after being covered probably belongs with the Qt face tests, and I need to check whether they cover it.

The tests should pin down several things. Keep the existing user-unit, mapping, clipping and scale-change checks, now against `PixelImage` width and height. Add a table-driven test that draws a point and a line from the origin to each corner, then checks the corner pixel and the line's midpoint. Add a test that renders once, then draws a green axis and a few hundred red sine points, renders again at scale 2.0, and requires zero differing pixels against a fresh `Snapshot(2.0)`. The same test then clears and confirms the line's former pixel is dark. Finally, keep the double-density sharpness test, now with the two lit rows named explicitly.